When the object description window opens beside a main window that fills almost the whole screen, it can land on top of that window's buttons, such as "Move object Up" and "Add selected Objects" at the top corners. The description window should still stay fully on the available screen area without covering those buttons, so the user can keep working while reading it.

The description window is placed next to the window passed to show_description. When that window takes up nearly all of the screen's available geometry, there is no room beside it. The placement probably then clamps the window back onto the screen, and that clamped spot can sit over the parent's controls. Buttons at both top corners make the clash likely either way. I want the placement code to look for a spot inside the available geometry that also avoids the parent's buttons. One option is to try positions in a way that skips the rectangles of the parent's push buttons, for example placing the window lower, away from the top row. A simple left/right flip is not enough, because both top corners are taken.

The test should pin down two things. First, the placed rectangle, built from pos and size, lies inside availableGeometry of the parent's screen. Second, it does not intersect either button's global rectangle, found by mapping each button's origin to global coordinates. The parent is given a geometry a little smaller than the available area, so the case is a "no room" one, not a full-screen one. The test reuses the existing window after the Escape check.